The panel-copy code needs a formatting cleanup. The core copy file has stray double blank lines between functions, several test lines run past the column limit, and `Sessione::Occupato` has an unclear name and no header comment. Tidy these so the code reads consistently and the helper's purpose is obvious, without changing behaviour.

In this file, several functions are separated by two blank lines instead of one. This happens after `CopiaOgni` before the namespace closes, after `CopiaPannelliSuDischetto`, and after `PreparaTemporaneo`. I am collapsing each of those to a single blank line. Nothing in the logic changes. `CopiaOgni`, `FileTemporaneo`, `PreparaTemporaneo` and `RiportaTemporaneo` stay exactly as they are, so no new test is needed for this file. The existing copy tests should keep passing unchanged.

The same pass touches the session code. `Occupato` describes a state rather than what the helper does, which is run a copy with the window busy from the first panel to the end. So I rename it to `CopiaOccupando`, give its declaration a comment, and update both callers, `VersoArchivio` and `CopiaSuDischetto`. In `DomandaSostituzione` I rewrap the question text and drop the now-redundant `std::string(...)` around the first literal. That is fine because `nome` is a `std::string`, so the concatenation still produces a string. Over-long `EXPECT_TRUE` lines and a one-line `if` in the tests get wrapped or braced.